When a menu popup opens, its items do not reflect the current situation. Paste, Clear Paste, Copy, the Select items and Input should be enabled only when they make sense. Size To Fit and Status Bar should be checked to match their settings. The Pause/Resume item should follow the run state. Today the user can pick commands that cannot apply.

Today the menu model can set single items enabled or checked by id. It can also relabel the State item through show_run_state, swapping between Pause and Resume. What it lacks is one place that decides every item's state when a popup opens. That decision draws on several owners. The active window knows the paste queue, the selection, size-to-fit, full screen and a pending read. The clipboard is its own source. The library holds the run state and whether the status line is visible. I want a plain struct that gathers all of these, plus one apply method on MenuBarModel that holds the rules, so the rules can be tested without any window.

The rules go as follows. Paste needs no paste pending and text on the clipboard. Clear Paste needs a pending paste. Copy needs an active selection with extent. The three Select items need no active selection and neither Size To Fit nor full screen on. Input needs a pending read. Size To Fit and Status Bar are checked from their flags, and the State item is handled by show_run_state. Items the rules do not cover keep their state, so program-added items are left alone. The Library fills in its own part and applies the result under menu_mutex_. Tests should cover each rule, including the full screen and size-to-fit cases that block selection.